The setup background window draws its heading, subheading and footer with narrow text and a default-charset font. The strings come straight from the language file. When the chosen language uses a code page other than the system's, for example a Cyrillic or Greek language on a Western machine, these captions come out as mojibake or question marks. The dialogs and message boxes are being fixed to honour the language's code page. The background captions should do the same: render in that code page, with a font that has its glyphs. The program should also keep the texts it actually drew.

Today BackgroundPainter::drawTexts builds three fonts from the script's font descriptions through createFont, which takes no character set. It then calls drawText with a TextStyle whose text is a std::string taken directly from the VariableStore. textOut takes a narrow string, so the bytes are interpreted in the system's ANSI code page. That is fine when the language file matches the system. It is wrong otherwise, because the same bytes in, say, code page 1251 mean different letters. The font's default charset may also lack those glyphs.

The cause has two parts: the conversion and the font. I'll widen each caption with the painter's codePage. TextStyle will carry a std::wstring, and textStyle will take the code page and call widen. textOut in the GDI helpers now takes a wide string, so there is no narrow path left to misuse. For the glyphs, createFont and logFont gain a charset parameter defaulting to DEFAULT_CHARSET. I'll pass codepage::fontCharset(codePage) for all three fonts, while the default lets callers elsewhere keep their behaviour. I'd rather widen once at the edge than keep narrow strings and switch the thread's code page. The dialog side is already doing the same through widen, setWindowText and messageBox. Doing it here too keeps one convention.

drawText will return the text it drew, and drawTexts will store the three results in drawn.heading, drawn.subheading and drawn.footer. This gives tests, or any later repaint check, the exact wide strings that reached GDI without having to read pixels. The shadow pass draws the same style.text, so shadow and face stay consistent.

Edge cases include an empty variable, which should widen to an empty wstring and draw nothing. Another is a code page equal to the system's, where the result should match the old rendering. A third is an unknown or zero code page; what widen and fontCharset do there needs a look, probably falling back to the ANSI page and DEFAULT_CHARSET. The alignment variables are still read as narrow strings, which is right because they are keywords, not display text.

Beyond this file, the painter needs the codePage member and the drawn record declared in its header, and I need to check where codePage is set from the context's language code page. Tests should pin several things. A caption in a non-system code page is widened to the expected wide characters in drawn. The font charset follows the code page. Shadow and colour settings still read from the Color and 3D variables.